The test files each carry their own copies of the same small helpers: the raw sector size and frames-per-sector numbers, the WAVE header size, a byte-pattern maker, slicing, little-endian reads, a quiet open, string replacement and text-to-bytes. The copies have drifted apart, so the same idea is written several ways and any fix has to be made in several places. The tests should share one set of these helpers. In this file, the three audio-track-changed-after-open tests repeat the same setup and checks and should become one case table that is easy to extend.

This file defines AUDIO_SECTOR as 2352 and WAVE_HEADER as 44, plus its own pattern, slice, le32_at and open_quietly, and later a replace_all for the odd-case tests. The other test files have their own versions. One calls the sector size SECTOR_BYTES and has a SECTOR_FRAMES of 588. One writes the header size as HEADER_BYTES. One hard-codes 2352 inline. The pattern generators also differ: this file uses seed + i*13 + i/2048, and the others use i*7 with i/251 or i/2048. Nothing here is broken. The problem is the duplication and drift. I want each test file to use one shared set of names: RAW_SECTOR, FRAMES_PER_SECTOR, WAVE_HEADER, pattern, slice, le32_at, open_quietly, replace_all and text_bytes. The local copies then go. swapped_words stays local, since only this file uses it.

Unifying pattern changes the exact bytes some tests write. That is harmless as long as every expectation is derived from the same samples vector and never from literal bytes. In this file, the disk-full wave test and the audio images both compare against slices of their own samples, so they stay valid. The property one file's comment asks for still needs a check on whatever shared version is chosen: bytes must differ frame to frame and inside each frame, so that a shifted, swapped or truncated copy never matches.

The three ChangedTrackFile audio tests (cut, removed, replaced by a directory) share the same shape. Each builds an AudioImage, opens quietly, disturbs audio.bin, exports, checks stdout and stderr, then either checks that no audio directory exists or checks the WAVE size, the RIFF size at offset 4, the data size at offset 40 and, for the cut, the samples. I am folding them into a table of cases. Each case holds a description, a captureless lambda that turns into a plain function pointer taking the path, the expected out and err, and a frame count. A count of -1 means no file is written. The loop runs every case for both BINARY and MOTOROLA, and SCOPED_TRACE names both. A separate parameterised fixture would be heavier than this file's existing struct-table style, which the odd-case tests already use.

The edge cases need care. For the cut, the file keeps one sector plus 250 frames plus a stray byte, so the expected count is FRAMES_PER_SECTOR + 250. The odd byte must not appear in the WAVE. For the directory, the count is 0, so the header claims 36 and 0, and the sample comparison becomes two empty slices. That case previously skipped the sample check, and the generic check is trivially true there. For the removal, stdout is empty, stderr says "track 02: read failed", and out/audio must not exist.

One subtlety: an ASSERT inside the lambda only returns from the lambda, not from the test. A failed truncate or mkdir is still recorded as a failure, but the export goes on and its checks will fail noisily as well. That is acceptable for setup steps that should never fail. The open keeps its ASSERT_EQ to 1 in the test body, and cdimage_close runs at the end of each pass.

Beyond this file, the shared header has to gain these helpers. In the other audio test, open_audio_image, which asserted and printed the captured lines, gives way to EXPECT_EQ on open_quietly. The others switch to RAW_SECTOR and FRAMES_PER_SECTOR and drop their copies. The tests should still pin exactly what they pinned before: byte-exact WAVE contents, a consistent header after a cut, no audio directory after a failed read, and agreement between the stream and in-kernel paths.